In development mode, editing the timeline file passed with --timeline does nothing until the demo is restarted. A save should show from the next frame, without stopping the music. A save that fails to parse should be reported once and leave the current timeline playing.

RunDevMode already watches shader fragments through a FrameWatch. Each frame it applies key presses, advances playback and, if rebuilds is set, calls ReloadWatched. The timeline, though, is read once when the command line is parsed and never looked at again. I will add a small watcher, kept in its own module next to shader_reload, rather than fold timeline files into FrameWatch. Timeline edits need a different repair: the render state and the transport both have to point at the new tables, the loop has to be rebuilt around the new lengths, and the programs' state has to be replayed at the current beat. That is different from recompiling a shader. If the new timeline is shorter than the current beat, playback seeks to the new end.

The watcher compares a file stamp: existence, mtime, size and inode. Editors save by renaming a new file over the old one, so an inode change alone has to count as a save. The stamp is taken when the watch starts, so the first poll does nothing. The check runs only when a timeline file was given. It goes after key handling and before the playback advances, so the frame drawn is the edited one. The newly loaded timeline must stay alive while it is in use, so the watcher owns it.

A test should cover several things. With nothing saved yet, the check must report no change. After an edit that turns up uSaturation, the next frame must match a fresh render of the edited file, and the uniform must read 1. A save that does not parse must be reported once and must leave the picture unchanged.